Today the editor only changes size when the host asks for one. Users cannot pick a size themselves, and on high-density screens the panel opens at 100 % and looks tiny. A right-click on the panel background should offer 100 %, 150 % and 200 %, with the current size checked. The host should be asked to follow the choice, and the choice should be remembered for later editors even when the host cannot resize. With no choice made, the first size should suit the screen's density.

At present `ADEditor` holds a single `zoom_`. It is set only by `showAtSize`, which reopens the window through `open`. `getRect` is inherited, so while the editor is closed the host learns only whatever `zoom_` last held. There is no user-facing menu, no stored preference and no consideration of screen density. I'll have `ADEditor` privately implement the size menu's listener and add the menu as a background view under the controls. When the editor is closed, the size it opens at follows a fixed order: a size the host asked for, then the stored `EditorSizePreference`, and only if that is an offered percentage, then `Zoom::forScreenDpi`. I keep the host's request in `askedSize_` so it overrides the user's choice until the user picks again.

`getRect` has to compute this while there is no frame, because the host sizes its window from it. `open` does the same against the real parent window, since that window's screen may suggest another size; if the host refuses via `sizeWindow`, I fall back to the size already reported. I split the actual building into `openAt` so that `showAtSize` and a menu choice don't go through that negotiation again. Choosing a size writes the preference first, then asks the host only when the size differs. A refusal leaves the working editor at its current size.

Tests should pin down the menu entries and check mark, a single size request, the stored preference, `effEditGetRect` after closing, a non-resizing host, and the DPI default.